Pooled worker threads set their CPU affinity mask again for every item they run, even when the mask is the same one they already have. That is a system call per task. A thread should skip setting a mask it already has. It must still reapply the mask if something else has changed the thread's affinity since.

Today OsSetThreadAffinityMask validates the mask, builds a cpu_set_t and calls sched_setaffinity on the calling thread, unconditionally. The pool probably calls it for every item that carries a mask. A worker running many items with the same mask therefore pays for a pointless call each time. The pool can remember the last mask it applied per worker, but that memory is only valid if nothing else has touched the thread's affinity. The executor's SetNUMANode and SetProcessorGroup call sched_setaffinity directly and would make it stale.

Caching the mask inside the OS layer would have the same staleness problem and would hide it. So instead I keep a thread_local change counter here. OsSetThreadAffinityMask bumps it, and a separate note function lets code that sets affinity by other means bump it too. The getter lets the worker compare its saved count with the current one. The counter is per thread, so it needs no atomics. Wrap-around of a uint32_t is harmless in practice, since only equality matters.

Beyond this file, the header declarations are needed, and both direct sched_setaffinity call sites in the executor must report the change. The pool worker must store the mask and count it applied and compare them before setting. A test should pin down three things. The counter increments on each set and on each note. It is independent per thread. After a NUMA-node change, the pool reapplies even an identical mask.